Closing the main window today ends the program at once, even when the compose window holds a mail that was never sent or the history window's editor holds text the user typed and never saved. That work is lost without any warning. Closing should ask one question that names everything about to be lost, one line per window, and "いいえ" should cancel the close and leave every window and its contents as they are. If nothing is at risk, closing should stay silent. A mail that the history window itself loaded into its editor is not the user's work and must not trigger the question.

Right now MainForm::closeEvent goes straight to mailLayer().NMailEndWinSock(), stops Timer1 and ends every other loaded window. Nothing checks whether those windows hold anything, so a half-written mail in WriteForm or notes typed into TyakuForm's rtfEd simply vanish. The fix belongs at the very top of closeEvent. That check has to run before the mail layer is shut down, so that "no" can call event->ignore() and return while the program is still fully alive.

I'll gather the at-risk items into a list and show it in a single prompt().confirm. The alternative is to ask each window in turn, but then the user answers several dialogs and can end up with half the windows torn down. For WriteForm, I count it as unsent when any of the to field, the subject, the body or the attachment field is non-empty. A BackForm being loaded means a reply is in progress, so it gets its own line. TyakuForm is the tricky one. The history window fills rtfEd with a received mail, and that text is not the user's work. So I require document()->isModified() as well as non-empty plain text. I'll need to check that loading a mail into the editor via setPlainText leaves the modified flag clear, because the check depends on it. The history line carries the window title so the user knows which editor is meant. Lines are joined with "\r\n", with a lead-in sentence before them and "終了しますか？" after.

A few edge cases matter. An empty compose window opened by accident should not cause a question. Neither should a history window that only shows a mail, and I don't want a warning on every quit. If the answer is "no", nothing must change: the main window stays visible, the same WriteForm instance stays loaded and its body text is intact. The MainForm source needs new includes for BackForm and QTextEdit.

The test should cover the history editor holding a programmatically set mail with no prompt on close. Then, in a fresh start, it types into the compose body and the history editor through real key input, so the modified flag is set the way a user would set it. It answers No and expects exactly one prompt with the exact text and YesNo buttons, and everything still open. It then answers Yes and expects a second prompt, the main window hidden, and "end" as the last mail-layer call.